Radial and focal gradient fills are slow when a shape's colour transform changes from frame to frame, for example during a fade or tint. Each time the colours change, the whole gradient image is worked out again from scratch, including the per-pixel geometry, which depends only on the fill's shape and focal point and never on the colours. Colour-only changes should cost only a recolouring. Each frame must still show its own colours, never the ones drawn before, including when the transform returns to an earlier value.

Today `RadialBrush` does two jobs in one pass over the `kRadialImageSize` square. For every pixel it finds the ratio: the distance from the focal point F to P, divided by the distance from F to where the ray through P leaves the unit circle. That takes a square root per pixel. It then looks the ratio up in a 256-entry `Ramp` built from the stops and writes the ARGB value into the locked bitmap. `MakeGradientBrushes` calls it whenever it builds the brush for a `CachedOutline`. The outline keeps a `brushTransform`, so the brush is probably rebuilt whenever the colour transform it was made for changes. Each rebuild therefore redoes the geometry even though only the colours differ.

The ratio depends only on `fill.kind` and `fill.focalPoint`, clamped to ±0.99 for focal gradients and 0 otherwise. It does not depend on the stops or on the colour transform. So I will split the work. A new `RadialRatios(fill)` returns a byte per pixel, the rounded ratio times 255. Since the ratio is capped at 1 by `std::min(1 / s, 1.0)` and is non-negative, it always fits a `std::uint8_t` and indexes the ramp directly. `RadialBrush` takes these bytes, builds the ramp and fills the bitmap with `ramp[ratios[i++]]` in the same row-major order the ratios were produced in.

The ratios live on the `CachedOutline`, next to the image and brush, and `MakeGradientBrushes` fills them only when the vector is empty. I considered caching the finished bitmap instead. But the colours are exactly what changes, and a stale bitmap is the failure the task warns about. Caching precomputed ARGB values would have the same problem. Another option is to skip rebuilding the brush when only the colours change. That would need GDI+ to recolour an image through a texture brush, and it is simpler and more predictable to keep redoing the cheap lookup. The per-pixel cost on a colour change drops to one table read and a pack.

Memory is one byte per pixel of the square per radial outline, which is small next to the 32-bit bitmap already kept. The cache is keyed on the outline, so I still need to check that a `CachedOutline` always belongs to a single fill. If an outline could ever be reused for a fill with a different focal point or kind, the cached ratios would be wrong and would have to be cleared alongside the path. The linear path returns early, so it never touches `ratios`. The `o.radial` flag and the padding with `GradientRect` outside ±h stay as they are.

Nothing outside this file should need changing, since both functions are local helpers and `RadialBrush` has only the one caller. The outer-pad logic still uses the stops' last colour run through the current transform, so the corner colour follows the transform independently of the ratio cache.

The test should place the same radial shape, white at the centre and blue at the rim, with a 40-pixel radius in a 100×100 frame. It plays one frame as is and the next under a transform that zeroes red and blue. It then goes frame 0, 1, 0 and checks the centre and a padded corner each time: white and blue, then green and black, then white and blue again. The return to frame 0 matters most, because it shows that the cached ratios carry no colour. The centre check needs a small tolerance, since the centre pixel's ratio is near but not exactly 0.